On POSIX, the log's temporary-files folder is taken from $TMPDIR whenever it is set and non-empty, even when it is a relative path. A value like "." or "sub/tmp" then places the log folder, which is made open to all, wherever the run happened to start. Only an absolute $TMPDIR should be honoured. Anything else should fall back to /tmp, as an unset one already does.

Today GetTempFolder reads TMPDIR with std::getenv and uses it whenever it is non-null and not empty, otherwise "/tmp". A relative value means something different in every folder a run starts from. With "." the log folder, created open to all, lands in whatever the working directory is. I could resolve a relative value against the current directory, but that only fixes the spot for one run. It does nothing about the value pointing somewhere unpredictable. Rejecting anything that does not begin with '/' is simpler and matches how an unset variable is already treated.

I'll put the check in a small helper, AbsoluteFromEnvironment, that returns an optional string only when the value starts with '/'. GetTempFolder then becomes value_or("/tmp"). An empty string fails the first-character test, so the old empty-string case is still covered without a separate check. The header comment for GetTempFolder needs to say "when it is an absolute path". The Windows GetTempPathW path is untouched.

The test should drive SystemLogEnvironment().tempFolder through unset, empty, ".", "sub/tmp" and "/var/tmp". It expects /tmp for all but the last. It must restore the caller's TMPDIR afterwards, unsetting it if it was unset, so other tests aren't disturbed.